Saving a document only checks that the written file reads back with the right number of notes. A note whose caption or RTF comes back changed, for example cut short at a NUL, still passes. The save should refuse any file that does not read back to the notes and parameters in memory, and leave the old file untouched.

Today SaveToFile counts notices with CountNotices on the objects and passes that count to SaveCompressed or SavePlain. VerifyWritten parses the temporary file with the minimal parser and compares CountNoticeElements to that count. A value that serialises wrongly, such as one holding a NUL, which XML 1.0 cannot carry, keeps the count right, so the file replaces the old one silently. I want to compare content, not just count notes. I take a digest from the objects through DigestOfDocument(*this), not from the DOM SaveToNode builds, so the check also covers the step from objects to DOM. VerifyWritten then parses fully and compares DigestOfXml of the root against that digest.

CountNoticeElements goes away and the save signatures take the digest instead. SetValue drops NULs so that ordinary edits never trip the check. A test should pin both paths. After SetValue strips a NUL, saving and reloading gives back the value with the NUL gone. A Value assigned directly with a NUL makes the save throw "does not read back", the old file's bytes stay as they were, and the document stays modified.